When a YAML document is re-rendered, the new page loses what the reader was looking at. This happens after an edit, and also when the file changes on disk and is reloaded. Today only the cursor row comes back. Every folded node opens again, the scroll jumps to the top, and after a reload from disk the search marks and the current match are gone. A new page of the same document should look as the old one did: the same nodes folded, the same row at the top, the cursor on its node, and after a reload the search marked again with the same match current. Switching to another document must still start fresh.

Right now `update` stores the new content and calls `request`, which starts the background builder and sets busy. When the builder delivers, `pageMade` loads the page and clears the cursor. `pageLoaded` ignores pages that are already superseded by a pending build. Otherwise it applies the font size, replays `placeCursorCall` with `keptCursor_`, and clears busy. The cursor path survives because the page reports it in messages as it moves. Folding and scroll position exist only inside the page's script, so nothing keeps them, and the fresh page starts fully expanded at the top.

The state has to be read from the engine before the old page is replaced. I'll do that in `request` by evaluating a query that returns JSON from the page's `viewState()`. Reading it in `pageMade` would be too late to be safe. The page can also keep changing while the build runs, but reading at request time is simpler and matches what the reader saw when they edited. The evaluation is asynchronous and could finish after the builder does. So I need a capturing flag, and if a page arrives during capture, `pageMade` parks it in `heldPage_`. `viewCaptured` then stores the state, or clears it on "null" or failure, and releases the held page. `pageLoaded` must also refuse to finish while a page is held.

Capture happens only when not already busy and when the engine's page belongs to the same document. If a build is under way, the engine still shows the page whose view was already taken, and capturing again would gain nothing while adding another async round. For `sameDocument_` I'll set it true once a page loads and reset it in `forgetView`, which replaces `forgetCursor`. `forgetView` also drops the kept view and bumps a serial so that any stale capture callback is ignored. If a capture is still outstanding, it completes it with nullopt so that a held page is not stranded. `forget` cancels the builder and also drops any held page.

Restore order matters. The folding decides which rows exist, then the top row sets the scroll, and only then is the cursor placed, so placing it doesn't move the view. The search goes last. Search is wanted only for reloads from disk. An edit should show its page without marks and leave the counts as they were. So `update` gains a defaulted `searchAgain` flag that is latched when the content actually changes. A search-source callback supplies the text and current match index, and the restore uses a new two-argument `highlightMatchesCall` that makes the Nth match current without scrolling. The content view wires up that source and calls `forgetView` when the file URL changes. The caller that handles disk reloads is what should pass true.

Tests should cover several cases. A page that finishes building before the capture returns must wait and then load. A capture callback after `forgetView` or a newer capture must be dropped. A "null" state must restore nothing. The restore must run fold state, then cursor, then search, and search must run only with `searchAgain` and non-empty text. A document switch must restore nothing. The new script-call builders need escaping checks, and the current index must clamp to at least 1.